The sheet window does not handle smooth sheets. The command line already reads a "smooth" line and per-key tension, continuity and bias. The window has no way to show or set any of these. Opening such a sheet and saving it again should give back the same text. Writing frames from the window should produce the same files the command line produces. The preview's paths should follow each point's whole curve through every key. Bad shape values, and keys whose entries do not line up, should be refused with a message naming the row. A plain sheet should look exactly as it does today.

Today the window's key table has seven columns: file, frames, timing, motion, turns, hold and the choose column. Below it are a cycle box and the open, save, preview and write buttons. Nothing in the window stands for a smooth sheet. A sheet with "smooth" and per-key tension, continuity or bias options therefore has nowhere to keep those values. The command line already understands them, including refusing keys that do not line up with "line N" messages. So the gap is only in the window.

I plan to add a "smooth" checkbox and three more table columns, Tension, Continuity and Bias, at 60, 75 and 50 pixels. The columns stay hidden unless the box is checked. I could show them all the time and leave them empty for plain sheets, but that crowds the table for the common case and changes how plain sheets look. Toggling visibility keeps the plain window at 620 by 360. When the box is checked, the window grows by exactly the three widths and the stretched file column keeps its width. The new columns go after ChooseColumn in the enum, so the existing column indices stay as they are.

The cycle row is already full at the window's own size. So the box goes in the files row, after the stretch and before Preview. A test should check that it overlaps no other direct child and that the window size is unchanged. Toggling the box calls showShapeColumns and then edited(), so the preview follows the change just as it does for the cycle box.

The preview model needs whole paths. For a smooth sheet, a point's path should be the curve through all the keys, not one way at a time. The header now has sequencePaths over SheetWays and a travelPaths overload on a single SheetWay. The motion plan moves into SheetWay, so Way loses its own plan and fallbacks() reads way.plan. The paths(i) call returns a cached whole-path set for smooth sheets. The test takes the same paths from loadSheet and loadSheetWays. It checks every path point that is blank in the written frame and inside the 160 by 120 frame. Each such point must be drawn in kPathColor at three times scale, more than a hundred of them, whatever step is shown.

Edge cases. Values outside -1 to 1 must fail with the row and the option word, for example row 3: "tension=1.5". A key's empty shape cell should show as 0, and saving must write back only the options the file had, so the text round-trips byte for byte. When keys fail to line up, the window's message uses "row" where the command line uses "line". The preview then becomes stale instead of showing something wrong. Unchecking the box hides the columns, restores the narrow width, and lets the preview settle fresh with straight ways.

The GUI test should load a three-key sheet that is both smooth and cyclic. It should check the cells, save and compare the text, and write 32 frames with exactly the message shown. It should compare them byte for byte with a command-line run, check the paths, and then exercise the row error for bar.dat. A separate command-line test should pin down that "smooth" on a two-key sheet writes the same bytes as the plain sheet. It should also check that keys that do not line up exit with status 2 before anything is made.